The alarm and countdown defaults name sounds from another system: Glass.aiff, Ping.aiff, Purr.aiff, Submarine.aiff and Hero.aiff. A Linux desktop has none of these files. A fresh installation, and every settings file saved with those names, falls back to the built-in alarm and shows the "system sound missing" warning. I want fresh defaults that exist wherever the freedesktop sound theme is installed. Older stored names should read as their equivalents on this computer, unless a file of that exact name really exists here. Any other missing name should still warn, and only the sound name may change.

Today SoundSettings defaults its systemSoundName to "Glass.aiff". AlarmSettings uses "Glass.aiff" and CountdownSettings uses "Hero.aiff". The default alarm slots use Glass, Ping, Purr and Submarine. findSystemSound looks a name up in systemSoundFolders, finds nothing on Linux, and AudioService::fallbackWarning then reports the missing sound. So both a brand-new setup and any older settings file warn, even though a fitting sound is sitting in the sound theme. The cause is only the names; the lookup itself works.

I want a small table of the five foreign names and their freedesktop counterparts, kept in a platform header so the settings defaults can use it too. One translation function takes a stored name and the folders to search. It returns the counterpart only when the name is one of the five and no file of that name is found in those folders. A user who copied Ping.aiff into the user folder keeps it. I considered the broader alternative of replacing any missing name with a default and rejected it: it would hide a genuinely missing file such as Nirgends.aiff, which must keep warning. Matching stays exact, so "glass.aiff" is not treated as Glass.aiff. Empty names and names that are already theme files pass through unchanged. A second function applies this to every alarm and countdown slot after loading. It touches only systemSoundName, so the source, custom file path, volume and loop stay as stored, even for a slot currently set to a custom file.

Alongside this, the fresh defaults switch to the theme names, and the settings-defaults test moves with them. soundExtensions should become the decoder's list of playable formats, so that the file picker and the system-sound list offer the same formats. The model has to run the translation on load, which a model-level test checks with Glass, Hero and a missing name.

In this file, the test pins down the mapping per case using the SoundFolders fixture, with a Ping.aiff placed in the third folder. It also checks that the whole-settings pass changes nothing but the expected names. A second test confirms that every default alarm and countdown sound is found, and that every counterpart appears in systemSounds. It skips when the first system sound folder is absent, since that depends on the sound-theme-freedesktop package being installed.